TrustMe and the host digest are read from whatever file currently sits at the host program's path. If that file is renamed or replaced while the program runs, the answer describes a different file. TrustMe should always answer for the program actually running.

Today HostDigest hashes the file found at HostFileName. TrustHost calls TrustFile on that same path, and TrustMeAnswer writes the path into the request and then defers to TrustAnswer. So all three depend on a name, and a name can point somewhere else once the program's file is unlinked or renamed. I want the digest taken from the running image itself. TrustHost then becomes TrustDigest of HostDigest. TrustMeAnswer builds its response from that digest directly instead of going through TrustFile. To keep both answers identical in shape, the Trusted/ImageHash writing moves into one shared local helper.

Edge case: the image may not be readable. In that case the digest comes back empty, and the header comment should say so. TrustMe still writes the host path into the request's FileName, which the header should also state. A test should unlink a running program and copy a trusted file to the "<path> (deleted)" name. TrustMe must then report "0" with the program's own digest.